A study currently keeps every published point as its own directory holding body.toml, summary.csv, peaks.csv and the rest. Large sweeps therefore leave thousands of directories behind. We want a study that is set to run without point directories to keep its points in a single journal file in the output directory. The study's tables (study.csv, the sweep output, the NetCDF file) must still be built from those points exactly as before. Resuming must keep working. When a point's table is missing or malformed, the error message should still say which point and which file is at fault.

The study-level readers in this file open each point's tables straight from disk. read_point_peaks takes a point directory string, reads peaks.csv through read_table, and then builds the "/summary.csv" path three times. add_worst_transients and add_peak_values each call read_table on that path again, so summary.csv is parsed three times per point. write_study_sweep builds dir.point_path(n) + "/summary.csv" and reads it. All of this assumes a point is a directory. That no longer holds once StudyDirectory can keep a point's body.toml, summary.csv and peaks.csv as entries in a journal instead.

StudyDirectory now offers point_text(point, file) and point_label(point, file). The first returns a file's bytes from wherever the point lives. The second returns a name for that file to use in messages: the plain path in directory mode, or the journal path with "(point/file)" in journal mode. I want every reader here to go through those two calls instead of building paths.

First I split read_table. The file-reading part stays as it is. Parsing moves into read_table_text(text, label), which runs read_csv_rows and turns a PointTableError into an OutputError. read_table then just hands its text on. On top of that, read_point_table(dir, point, file) is point_text passed into read_table_text with point_label as the label. Keeping read_table itself is cheaper than deleting it, since other callers may still need a plain path, though I'll check.

I considered keeping the two helpers path-based and giving them a StudyDirectory as well. Instead, read_point_peaks reads summary.csv once and passes the parsed rows into add_worst_transients and add_peak_values. The path only stays as a string for their "is not a summary table" message. This removes the repeated parsing, which matters more now that each read in journal mode goes into a shared file. The helpers also stop needing to know where a point's files live.

The error messages carry over unchanged: every OutputError still quotes path, and path is now point_label. In directory mode that is the same string as before, so existing messages do not change. In journal mode the message names the journal and the point's file. The shape checks on the tables are left alone: at least two rows, header "rheology" for peaks.csv, header "viscosity_Pa_s" for the sweep. A point_text failure throws OutputError, so a file missing from the journal comes out the same way as an unreadable file on disk. The header declarations need the new signatures and the two new functions. read_point_rows in the NetCDF writer, and its caller, move to the same (dir, point) form. In study_run, the resume check for body.toml switches to point_text. I still need to find every other caller of read_point_peaks and change it to pass the directory and index.

Tests should run a small study both ways, with point_directories true and false. They should check that study.csv, the sweep table and the NetCDF contents are byte-identical between the two. A journal test should corrupt or drop one point's summary.csv and check that the OutputError names the journal and the point's file. A directory-mode test should pin that messages still quote the plain point path. A resume test should cover a journal study being resumed.